Every day-log line holds the log's lock while the day log's name is looked up on disk, so threads writing lines queue behind a file-system call. The lock should cover only the write when the open file is still the right one. Moved, deleted or outdated files must still restart correctly.

Today Append takes TObjectLock first. Under it, it builds the name from DayLogName, calls stat, and compares st_dev and st_ino with FDevice and FInode, alongside FFd and FName and the outdated test. When anything differs it closes the file, unlinks an outdated one or makes a missing folder, then reopens. So each line's stat runs inside the lock. I will do the first stat before locking. Under the lock I compare it with the held fields, which must be read there, and fold IsOutdatedDayLog into that same check.

A mismatch must not lead straight to reopening, because another line may have restarted the file since my stat. With the old result, a second writer could unlink the day log the first had just started and lose its line. So I stat again under the lock and reopen only if the held file is still not the named one. I move the reopen into OpenFile to keep Append short, and update the class comment. Tests should cover: concurrent writers on an outdated log, checking that it is deleted once and every line is kept; a moved file being restarted; and a missing data folder being created.